Port names are resolved from one parlink.ini beside the library, so a user cannot override an administrator's port mapping for just one port. Port lookup should read several settings files, with a later file overriding an earlier one key by key. A missing file should just be skipped.

Today ResolvePortName takes one settings file. When it is non-empty, it reads the [ports] entry with Profile::ReadString. If there is no mapping, it falls back to DefaultPortDevice, and then to the name itself. The plugin builds that single path from ParlinkLibraryFolder, so there is nowhere to put a per-user override. I want the parameter to become a QStringList and the lookup to go through a layered reader that walks the files from last to first and takes the first file that has the key. That way the override works key by key, not file by file. A user file that only remaps COM2 still leaves the administrator's COM1. Empty entries in the list are skipped inside the layered reader, so the old emptiness check here is no longer needed.

One edge case needs care. An explicit empty value such as "ActiveSync=" still counts as found, so it should still fall through to the default after trimming. That matches how the single file behaved before. The header comment, the exports and the tests also have to switch to lists. The tests should pin down several things: precedence per key across two files, defaults for keys that no file mentions, an empty list behaving like no file, and a missing user file leaving the administrator's values in place.